The "Adding Video Files..." wait dialog does not reliably appear in the middle of the main window. When files are passed on the command line at start-up, the main window has not been shown yet, so there is no sensible window to centre on. The dialog should be centred on the main window when it is visible, and otherwise on the screen's available area, where the window will appear.

TWaitForm is created with the main window as its owner and shown while files are being added. The test expects its size to be 314 by 134 and its title to be "  Adding Video Files...". Its placement probably depends on the window manager or on the owner's geometry. When the owner has never been shown, its geometry is only a requested rectangle, here 20,30 with a size of 500 by 400, and not where the user will see the window. Centring on that rectangle, or leaving placement to the system, puts the dialog in a corner at start-up. So when the dialog is shown, I want it to check whether the owner is visible. If it is, the dialog centres on the owner's frameGeometry. If not, it centres on the available geometry of the owner's screen, which is where a new main window normally opens. I use frame geometry rather than the client rect so that window decorations do not shift the result.

The test covers both cases with data rows: owner shown, and owner not shown yet. It waits until the dialog is exposed and compares the centre of the dialog's frame with the expected point. It allows a manhattan error of up to 2 pixels for rounding. It also checks that the size and title stay as they are. The test needs a QScreen include so it can read the owner's screen geometry.